During multi-channel playback every recorded JPEG is decoded at full size, even when the tile it lands in is a small fraction of that size, and most of the decoded pixels are then thrown away by the downscale. With many channels this wastes a lot of CPU. Tiles should be drawn from pictures decoded at a reduced size when the tile is small enough. The tile must still show exactly the same part of the picture as today, must never be scaled up, and stills and exports must still come from whole pictures.

Today `CropRect` takes the decoded bitmap's `biWidth`/`biHeight` as the recorded size. It cuts the side crop for the standard and channel count, plus a top crop that depends on whether the mark row is present, and returns an integer `QRect` (empty when nothing is left). `RenderPicture` uses that rectangle, or the zoomed part of it, as the source for `m_scaler.Scale`. This only works while decoded pixels and recorded pixels are the same thing. Once the decoder can hand back a picture at 1/2, 1/4 or 1/8 of its sides, the crop offsets are in the wrong units. They are also usually not multiples of the scale, so a plain integer division would shift the tile's content by a fraction of a pixel and change what is shown.

I will give `CTilePicture` an `m_nScale` and compute the crop in recorded coordinates first. That is `biWidth * scale` and `biHeight * scale`, minus the same crops as before, with the height still reduced by `CROP_TOP_WITH_MARK` as it is now. I then divide the result by the scale to get a `QRectF` window in decoded coordinates. The window is intersected with the bitmap's bounds, because the scaled-up size can overshoot the real recorded size when the decoder rounds sides up. `CropRect` then becomes the aligned rectangle of the pixels that hold that window, so `ExportCropRect` and other callers keep working in integer pixels. An unset or zero scale is treated as 1 through `std::max`, and with scale 1 the window is the old rectangle exactly. For an unzoomed tile, `RenderPicture` passes the window, relative to the source's top-left, to the scaler so it can sample between pixel edges. When zoomed, it passes an empty window and keeps the current integer path. The scaler therefore needs that extra argument.

To choose a scale, `DecodeScale` looks at the part a tile shows, using the same side and top crops. It returns the coarsest of 8, 4 or 2 at which that part still has at least as many pixels as the tile in both directions, and 1 otherwise. That way the tile is always scaled down, never up, just as it is from a whole picture. I considered picking the scale per layout instead, but the decoder learns each picture's size and channel only while decoding, so the choice has to be made in a callback per picture.

Other code has to follow. The router decodes whole pictures when there is a picture sink, a single-tile grid or a zoom, and otherwise passes the per-channel tile size, falling back to the smallest tile for an unknown channel. Snapshots must force scale 1 before reading a channel. A layout change between decode and draw leaves a picture that is too coarse, and it probably needs decoding again at draw time.

Tests should pin down that `CropRect` at scale 1 matches the old results for every standard and channel-count combination. At scale 2 or 4 the window should have fractional edges and stay inside the bitmap, and too-small pictures should still give an empty result. `DecodeScale` should return each of 8, 4, 2 and 1 right at its thresholds.